A modal info box whose dialog template is not marked visible does not reliably open over the panel that owns it. Right now it may appear wherever it was first built. It should open centred over its owner, the way users expect a Windows-style message or info box to appear. When the owner has been moved partly off-screen, for example past a screen edge, the box must still land fully inside the screen's work area so it can be read and dismissed. Without this, the box can end up hidden or hard to reach.

At present DoModal builds the dialog from its template, attaches it, runs OnInitDialog, and then shows, raises and activates the window at whatever position the builder gave it. Nothing centres a dialog whose template lacks WS_VISIBLE. CentreOver already exists, but it only moves the window so that its centre matches the owner's area, with no clamping. A panel hanging over the screen edge would therefore drag the box off-screen as well.

My plan is to call CentreOver from DoModal under three conditions: the template lacks WS_VISIBLE, the window is still hidden, and its position still equals the one recorded right after BuildDialog. That way a dialog that placed or showed itself in OnInitDialog keeps its choice. I prefer comparing against the built position over adding a flag, because it catches any move the dialog code makes. Inside CentreOver, I'll find the screen at the area's centre, falling back to the primary screen. Then I'll clamp the top-left so the frame fits in availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Related work in the same change keeps the previously active window through ActivationKeeper and holds the dialog widget in a QPointer, so it can be passed to Restore after the loop.

The test should run a probe panel as the main window and move it to a few spots: an ordinary spot, the origin, and a point like (-300, 2000) that puts it over the edge. It then opens CInfoDlg modally and records both frames. In every case the box's frame must lie inside the work area. Where centring is possible, the two centres should match within one pixel, which allows for integer rounding. For the edge case I only check containment, since exact centring can't hold there.